The scripted mail fakes in our test support have become harder to read than the behaviour they model. The connection's destructor sits at the far end of the class instead of beside its constructor. Send and the usability check spread simple decisions over several early returns. The program launcher builds a pipe and then fills in its record as a separate step, even when it is about to return nothing. I want these doubles shorter and easier to scan, with exactly the same behaviour, so tests that script mail servers and external mail programs keep passing unchanged.

ScriptedMailConnection::Send first asks Usable whether the connection can be used. If it cannot, Send returns that result. Next, if the server has a sendFailure whose index equals sends_ (post-incremented), it returns the scripted failure. Otherwise it records the bytes, the timeout and the encryption state in server_->sent and returns ok. Usable returns failed when there is no server or the server is closed, cancelled when the process is asked to stop, and ok otherwise. None of this is wrong. It is only longer than it needs to be. The destructor, which closes the connection, is declared after Close at the bottom of the public section, far from the constructor.

I can fold Send into a single result variable. Take Usable's value, then replace it with the scripted failure when it is ok and the failure index matches, or record the bytes when it is ok and there is no failure. The subtle point is the sends_ counter. Today it only advances when the connection is usable and a sendFailure is set, because of short-circuit evaluation. My condition must keep the same ordering: io is checked first, then sendFailure, then the comparison that increments. Otherwise a later scripted failure would fire on the wrong send. The else branch must also require io to be ok, so an unusable connection never records bytes. Usable becomes one chained conditional with the same precedence: failed before cancelled before ok. I move the destructor up next to the constructor.

For the pipe, the launcher currently makes a ScriptedMailPipe, assigns its record, and then throws it away when programStarts is false. I would rather give the pipe an explicit constructor that takes its record. The launcher then builds the pipe only when it returns one. The record still goes into programs whether or not the program starts, so tests that inspect launch attempts see the same entries.

No production code changes. The existing mail tests are the check. They should pin down that a scripted send failure hits the intended send index, that a cancelled or closed connection reports cancelled or failed without recording bytes, and that a program that fails to start still leaves its record.